Speech rate and volume read from the settings file are handed straight to the voice. A bad or out-of-range value can reach SAPI, and an oversized volume gets truncated to 16 bits into some arbitrary level. Such a value should simply leave the voice unchanged.

Right now SapiVoice::SetRate passes any int on to voice_->SetRate, and SetVolume casts the int to USHORT before calling voice_->SetVolume. Startup is about to feed these from settings. SpeechRateSetting subtracts 10 from the stored number, and SpeechVolumeSetting multiplies by 5 and caps the result at INT_MAX. Either one can produce values well outside SAPI's ranges. The rate case is probably harmless, since SAPI refuses it. The volume cast is the real bug: a large volume wraps modulo 65536 and can come out as a valid-looking level.

I could clamp to the range instead of refusing. But SAPI itself rejects out-of-range values without changing anything, and I want the wrapper to behave the same way, not invent a nearest level. So I guard rate to -10..10 and volume to 0..100, both inclusive, and skip the call otherwise. Tests should pin the boundaries: -10, 10, 0 and 100 pass through, while -11, 11, -1, 101 and a value like 65536+50 leave the voice's rate and volume unchanged.